Hovering the about button in the Cartovo dialog shows the tooltip "关于 Romvane(&A)..." with a literal ampersand, because tooltips do not interpret mnemonic markers. The tooltip should read "关于 Romvane(A)...", keeping the same wording as the window menu's about item but without the stray "&".

Right now BuildLayout sets the about button's tooltip to the literal "关于 Romvane(&A)...". That text matches the window menu's about item, where "&" marks the Alt+A mnemonic. A tooltip renders the text as it is, though, so users see the ampersand. The Alt+A behaviour itself does not depend on this text. It comes from the separate QShortcut wired to ShowAbout, so dropping the "&" from the tooltip costs nothing.

I could simply hand-write "关于 Romvane(A)...". Instead I'll keep the menu-style string as the source and strip '&' from a copy, so the tooltip visibly tracks the menu wording. I'll add a short comment explaining why. The text has no escaped "&&", so removing every '&' is fine here. The test aboutBoxShowsTheVersion should check that the aboutButton tooltip equals "关于 Romvane(A)...", next to its existing checks that clicking the button and pressing Alt+A both open the about box.